The message window's text stays inside the game. A player who wants a clipboard dictionary or translator has nothing to read from. A screen reader is never told that a new page is up. The window and its parts also have no accessible names. Each finished page should reach both, and the "copy-text" setting should control the clipboard copy.

Today TFormMsgText fills Memo1 line by line and then, in both WaitForPage overloads, resets the page click and waits until it reaches 100. Nothing outside the program sees the page at that moment. The moment a page is complete and waiting is the natural hook, because partial lines would spam both the clipboard and a screen reader. So I'm adding a private pageWaits() that both overloads call first, and a public pageText() that returns the memo's plain text, or an empty string when lineCount_ is 0.

pageWaits skips empty pages. It copies the text to the clipboard only when the "copy-text" flag is on. It sets Memo1's accessible description. It sends a QAccessibleTextUpdateEvent from the last announced text to the new one, only when accessibility is active. The previous page is kept in announced_. The constructor gets accessible names as well.

A replay test should pin that copy-text, like mute and volume, leaves the transcript, pictures and save unchanged.